Every time the editor starts, the main window is centred on the primary screen, and the size and position the user left it at are forgotten. The editor also ignores a font file named on the command line, so double-clicking a font or launching it from a script opens an empty window. The window should come back as it was left, and a named font should open at startup.

Today the constructor of TFmMain centres the window on QGuiApplication::primaryScreen()'s available geometry, and closeEvent records nothing on the way out. I'll replace the centring with a restore of the stored layout, and save the layout in closeEvent only when `closed` is true. That way a close that is cancelled, for example by declining to discard unsaved changes, leaves the stored layout as it was. The restore and save go in a separate window-layout unit, so the QScreen and QGuiApplication includes leave this file. That unit still needs a look: it should probably fall back to a sensible placement when nothing is stored yet or the saved screen has gone.

For the command line, I'll add TFmMain::openNamed, which passes the path to FileCommands and lets errors reach whoever calls it. In FileCommands I'll split the dialog part of open() and import() from the work that follows, into openPath and importPath, so a named file goes through exactly what Open and Import do. openNamed does nothing if a font is already open. Otherwise it upper-cases the extension: a `.SHP` file opens, and any other file is imported. An unknown extension therefore reaches importPath's existing "cannot import" error. Tests should cover a lower-case `.shp`, the no-op when a font is open, and that a cancelled close stores no layout.